In the browser build, gamepads only reach the game through a fixed set of six buttons (south, start and the four D-pad directions) and the left stick's two axes, each mapped to fixed keys. The page now has a panel where the player can rebind controls, but the browser host never picks those bindings up, and every other button and axis is ignored. Controllers in the browser should cover all the buttons and axes the SDL host knows. They should follow the player's bindings, and a change of bindings should apply without leaving keys stuck down.

Right now ReadPads polls no more often than every kPollPadsMs. It asks the page for up to kPadSlots slots of kPadFields integers each, and each slot holds four fields: connected, a button bitmask and the left stick's x and y. The six bits are turned into PadButton values through a local table (South, Start, DPadUp, DPadDown, DPadLeft, DPadRight). The two axis values go only to PadAxis::LeftX and LeftY. Changes are compared against the previous PadState and sent into controllerKeys_, which emits KeyChange entries, and those become KeyDown/KeyUp events in pending_. The host never asks the page how the player wants controls bound, so the bindings panel has no effect here.

I want the wire layout to follow the enums instead of a hand-written subset. Each slot becomes connected, one button word with a bit per PadButton in enum order, then one integer per PadAxis in enum order. That makes kPadFields equal to 2 + kPadAxes, and PadState keeps an array of axes instead of x and y. The button loop runs over kPadButtons and casts the bit index straight to PadButton, and a matching loop covers every axis. This works only if the page's readPads uses the same ordering as the enums, so host_browser.js has to change along with this. I also need the button word to fit in an int, which holds as long as kPadButtons stays under 32. That's worth checking.

For bindings, I'd rather not have the page push into the module asynchronously. Instead, ReadPads asks at the start of each poll through a new EM_JS call. It gets a flat array of kPadButtons button keys, then kPadAxes keys for the negative directions and kPadAxes for the positive ones. The call returns nonzero only when the bindings changed. When they have, I copy the three ranges into a PadMap and hand it to controllerKeys_.SetMap. The page will need a readPadMap that fills the array in the same order and clears its "changed" flag.

The tricky part is swapping the map while buttons are held. If a pad holds a button bound to one key and the binding moves to another, the old key would never be released. So before setting the new map, I call controllerKeys_.Removed for every connected pad, which should release what it held under the old map, and I reset each pad's PadState. On the same poll the normal pass sees everything as newly pressed and presses it again through the new map. That's why the changes vector is now created before ReadPadMap runs, so the releases come ahead of the re-presses in pending_. I still need to check that Removed releases per pad and doesn't touch other pads' state.

Other pieces have to exist outside this file: PadMap with buttons, negative and positive arrays, and SetMap on the controller-keys class, plus kPadButtons and kPadAxes as size constants shared with the SDL host. That's probably in the shared input code. I'm adding algorithm for std::copy.

Tests should cover these cases. A pad reporting every button bit and every axis produces the mapped keys. Changing the map while a button is held gives a key-up for the old key before a key-down for the new one, within the same batch. A disconnected pad emits nothing after a map change. An unchanged map, where the call returns 0, leaves the held state alone.